Loading an XML document always builds the full parse tree in memory. For long files made of many repeated elements, that costs megabytes even when the caller only wants to visit each element once. We want a way to read a document with elements handed to a callback one at a time, in document order. Each element should arrive with its attributes and text decoded, and a matching "ended" notice should follow. The memory held should stay near what the deepest open path needs. No parse tree is kept, but the declaration, including the version, is still read.

Today `xml_document_c::load` parses the whole file into a tree of `xml_node_c` kept in the document's arena. `doc.root()` then hands it back. The existing test shows a read tree taking edits, and a replaced root's nodes being destroyed while their memory stays until the end. That is the root of the cost: nothing is given back while reading, so a document with tens of thousands of sibling elements grows the arena in step with its length. I want `load` to accept an optional sink, an `xml_element_sink_c` with `element_started(xml_node_c*)` and `element_ended()`. When a sink is given, each element is reported as soon as its start tag, attributes and text are known. After its end, whatever it used is rewound away. The arena rewind with nesting marks supports that, since marks are taken per open element and given back on close. I prefer this to a SAX-style interface of raw tokens. Handing over a real `xml_node_c` with decoded attributes and `text` lets the item loader reuse its node conversion. It can then produce exactly what converting the whole tree produces, which the streamed-load test in the item tests checks.

There are edge cases. Entity decoding in attribute values and in text (`&lt;`, `&amp;`) must happen before the callback. Text that comes before the first child has to be delivered with the start event. Self-closing elements must still produce a matching end. The declaration must still set `version()`, while `root()` stays null.

The test should build a long document: a root holding one `first` element with text, then 20000 `e` elements, each with three attributes and a child `f`. It checks, besides a null `root()` and a `version()` of "1.0", four things. The start count is 2 + 2·20000, and depth returns to zero with a maximum of 3. The first three elements arrive in order with decoded values. The arena's `reserved()` stays within 16 KiB, a small fraction of what the tree build needs.